The program has no file dialog for saving or loading selections. The selection commands need one that opens in a given folder, offers only selection files (.CDS/.cds), and adds the CDS extension when the user leaves it off. On save it must not ask about overwriting itself, because the caller asks that question. Tests must be able to replace the dialog through the existing file-dialog hook.

This file already has AskOpenFileName and AskSaveFileName. A test can replace both through SetFileDialogHook, whose hook takes a save flag, a title and a proposed path. Selection files need their own name filter and default suffix, and they start from a directory, not a proposed name. Widening the two existing functions with extra parameters would change every caller, so I'll add one AskSelectionFileName that takes a save flag. It consults the same hook first and passes dir in the "proposed" slot, so the selection commands can be driven from tests without a real dialog.

I'll set up a QFileDialog instance in a small helper. It sets the title, directory, filter "DADuded Selektion (*.CDS *.cds)", suffix CDS, accept mode, and file mode: AnyFile for save, ExistingFile for open. DontConfirmOverwrite is set because the caller asks about overwriting with its own message. The header comment has to say so. On cancel the function returns an empty string. A test should check that the hook receives the save flag and dir, and that its return value comes back unchanged.